The speed steps (Fahrstufen) set for each locomotive are not kept. After a restart they are back to defaults. The per-locomotive speed steps should be stored in the side settings file along with the other page settings, so a restart restores them. Saving parameters should always save these settings too.

Today Cbahn::SaveSideSettings passes only Zustand.Seite to SchreibeSeitendatei, so the file holds just the automatic-reconnect flag. Nothing persists the locomotives' Fahrstufen, and on startup LiesSeitendatei has no table to fill. SaveParameters also does not write the side file itself. The IP dialog calls SaveSideSettings by hand right after SaveParameters, and other callers of SaveParameters, such as the locomotive dialog, never do. I'll have SchreibeSeitendatei take Zustand.Lokomotiven. SaveParameters will call SaveSideSettings at its end, so every save of the parameter file also writes the speed steps. Then the separate call in the IP dialog goes away.

Reading has to change with it. LiesSeitendatei takes the locomotive table, resets each Fahrstufen to 0, and reads a per-lok key if present. A damaged value should not throw away the others. It should mark the file as damaged and keep reading. Tests should pin down the values from missing, good and damaged files, and that a restart reads a record back with its speed steps.